The benchmark runner measures only the video side of the engine: cuts, merges and the preview frame, each timed against ffmpeg and taviro-cli. The audio tool, melisk-cli, and the audio job it runs are never timed, so a slow audio copy-cut or a slow multi-format MP3 merge goes unnoticed. Add audio tasks that compare the engine in-process, melisk-cli and plain ffmpeg, each with a target ratio like the video tasks. Running a single task also means running the whole suite today. A way to run only the tasks whose name matches some text is wanted.

Today the bench binary plays two roles. When started with --run-job it is the child process that runs one engine job (cut, merge or preview), so its peak memory and time can be measured in isolation. Otherwise it is the driver. It checks that taviro-cli exists, generates test media with ffmpeg, runs each Task a set number of times through three command builders (ours, cli, theirs), and prints medians, the ratio against ffmpeg, and whether each target is met. It then runs a memory-growth check on a 10-minute against a 1-minute direct merge. Nothing in this path touches audio-only inputs or melisk-cli.

To bench audio I need the child mode to run an audio job. I am adding two kinds, audio-cut with OUT FROM_S TO_S IN and audio-merge with OUT IN.... They build a JobRequest and call RunAudioJob from engine/audio_job.h. I think this is better than reusing the existing cut and merge branches with a flag, because those go through the convert path with direct/h264 modes, which do not apply to audio. A cut is a copy: start_s is FROM, and length_s is TO minus FROM. A merge re-encodes to MP3 at 128 kb/s, 44100 Hz, stereo, set through request.output. Success means every file_status entry equals JOB_FILE_DONE. JobProgress gets allocated with make_unique rather than on the stack, in case it is large. I reset it with FileCount() before the run.

The driver needs a MELISK_CLI path next to TAVIRO_CLI, which the build has to define. The existence check becomes a loop over both paths, so a missing melisk-cli fails early with its own path in the message. For media, a 10-minute 128k MP3 sine is the cut source. The merge uses three 60-second inputs that differ on purpose: an MP3 at 44.1 kHz stereo, an AAC M4A at 48 kHz, and a mono 22.05 kHz WAV. This forces the merge to resample and remix rather than pass data through. The ffmpeg baselines are an -ss/-t stream copy for the cut and a concat filter_complex to libmp3lame with the same bitrate, rate and channels for the merge, so the comparison is fair. The melisk-cli arguments use cut with --from/--to in HH:MM:SS.mmm and merge with --out-dir. That syntax probably needs checking against melisk-cli's parser. Targets are 1.2 for the cut, which is short and dominated by process start-up, and 1.1 for the merge, with 9 and 3 repetitions respectively.

The header column "taviro-cli" becomes "cli", and the footnote says the column is either tool's median over ffmpeg's.

For filtering, an optional first argument selects the tasks whose name contains that text. An empty string matches everything, so the default behaviour stays the same. When a filter is given, I return after the table and skip the memory-growth check. That check is video-only and slow, and the point of filtering is a quick run. The --run-job dispatch only fires with argc > 2 and argv[1] equal to "--run-job", so a filter word cannot collide with it unless someone passes that literal.

Edge cases: in the child, the merge loop starts inputs at argv index 4, while the cut starts at index 6 and uses argv[4] and argv[5] as times. A bad argument count would index past the end, but the driver always builds the arguments itself. The engine-side changes elsewhere (audio_only skipping video, an explicit output_format) are what RunAudioJob relies on. A test, or at least one filtered run of "audio", should show all three commands succeeding for both tasks and each output being a playable MP3 of the expected length.